The ChildRun test ACrashedBodyLeavesNoProcessBehind kills its child body with SIGSEGV, and a handler such as a sanitizer's can catch that and run cleanup first. The test should end the body abruptly, with no handler running. Only then does it really show that nothing is left behind.

The test body forks a sleeper child and writes its pid to the output pipe. It then calls raise(SIGSEGV) to simulate a crash. The assertions check that the run is reported as signaled with SIGSEGV, and that kill(sleeper, 0) fails, meaning the grandchild is gone. The weakness is that SIGSEGV can be caught. Under a sanitizer, or with any installed handler, the body may do its own work before dying. It might even exit in a way that makes WTERMSIG differ. Either way, the test stops measuring what the runner does on an abrupt end.

I am switching to raise(SIGKILL), which cannot be caught or ignored, so no handler runs at all. The expected WTERMSIG changes to match. I'm adding a short comment explaining the choice, so nobody swaps it back to SIGSEGV. The pid is written before the raise, so parsing the messages with atoi still works. The check that the sleeper is reaped is unchanged.